When a user types a customer's country code for a VAT number in lower or mixed case (for example "de" or "sK") in the summary report generator, the code goes into the "k_stat" attribute as typed. The authority's country list is upper case. The code should be filed in upper case, and the VAT number itself left unchanged.

The summary report generator TGenerujSHlaseni builds a VetaR record from each row's country, VAT number and kind. The country value probably goes into "k_stat" just as the user typed it, apart from trimming. The authority's list only knows upper-case codes, so "de" does not match Germany. The control statement is getting the same treatment for tax IDs like "de811234567" in its A2 and A3 records. There the code is split off the front of the tax ID and upper-cased. The summary report should behave the same way.

I plan to upper-case the country as an ASCII mapping at the point where it is written into "k_stat". I won't touch the locale or the stored data, so the form still shows what was typed. "c_vat" must stay exactly as given. Mixed case needs to be covered as well. A row that lacks a country should still be refused as before, since upper-casing an empty string changes nothing. The test should pin down that "de" and "sK" come out as "DE" and "SK", and that "811234567" is unchanged in "c_vat".